The C++ sources and tests don't follow one consistent layout. Some long expressions break before binary operators and some after, some short functions are written over several lines, and comment alignment varies. I want the whole codebase formatted uniformly under the project's formatter settings so that reviews only show real changes and nobody has to hand-format code. Behaviour must not change.

The engine source mixes styles right now. The DeEsserEngine constructor puts its member initializer on the signature line. resetChannels wraps its braced list of ring buffers at an arbitrary column. setParameters starts its continuation line in profileChanged with ||. The processor and test files show the same drift: leading && chains in sameRecord, "! " with a space before sameRecord and compare_exchange_weak, and trivial one-line bodies such as runMono, onlyTable and processBlock spread over several lines. I apply the formatter's style everywhere so every file agrees. Binary operators go at the end of the line, the constructor initializer goes on its own line, short bodies and template headers collapse onto one line, and lines fill out to the wider limit.

This is whitespace and line breaking only. Token order and every expression stay the same, including the 1e-9 tolerance in frequencyMoved and the set of buffers being zeroed, so nothing in the DSP or the tests should behave differently. I reformat the test files in the same pass, and the trailing comments in the threshold-table assertions get realigned. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that nothing more than layout moved.